The package test requires that the shlibs control file begins with the libtavrin entry. Once libplinth is also built and shipped, the shlibs file will list more than one library, and the test could fail only because of line order. It should check that a libtavrin line exists anywhere in the file.

The test DeclaresTheLibrariesItNeedsAndWhatItLoadsAtRunTime extracts ./shlibs from the .deb's control tarball with dpkg-deb and tar. It then checks that the output startsWith "libtavrin 0 torvik". That works only while libtavrin is the sole shared library, or happens to be listed first. When libplinth is packaged, the shlibs file should get one line per library. Its order depends on how the packaging tooling generates it, which I should not rely on. A second line sorted ahead of libtavrin would break the test even though the package is correct.

A plain substring contains() would be looser than I want, since it could match text in the middle of a line. So I use a QRegularExpression anchored with ^ and MultilineOption. That makes the check mean "some line starts with libtavrin 0 torvik". The output is QByteArray, so I convert it with fromUtf8 before matching, and I keep the raw output in the failure message. The new include for QRegularExpression is needed. A libplinth-specific assertion can wait until that library is actually built.